In the icon editor, right-clicking a cell on the drawing board does nothing. A right-click should pick up that cell's colour and select the colour brush with it. If the cell is transparent in the working icon, it should select the transparent brush instead. This avoids having to find the colour again by hand.

The drawing board already emits rightPressed, but nothing in EditorWindow is connected to it. Today only left press, mouse move and left release reach the stroke handlers. I'll add a handler and connect it in connectHandlers next to those. The handler follows the stroke code. It takes editSize(), maps the position with cellUnder, and picks the colour grid for the current size. It returns early if the cell is outside the grid (inGrid) or the grid is not complete (isCompleteGrid).

Transparency lives in the mask, not the colour grid, so I check the working icon's mask bit first. I only do that when the buffer is exactly oneImageFileSize, so the read at work[bit.byte] cannot go past the end. A set bit checks 单选框1 and returns. Otherwise I set 颜色选择器1 from the grid, flipping rows as w - 1 - y, check 单选框2, and call showColorPicker. Tests should cover:
- a masked cell selecting transparent;
- a coloured cell giving the exact colour, with the row flip, at both sizes;
- clicks off the grid changing nothing.